Reloading a node's picture from its master file throws away the picture the node already shows before it tries to load the new one. If the master file is damaged or cannot be read, the node ends up with no picture at all in the chart. A failed reload should leave the node's existing picture, and its transparency colour, as they were.

Today ReloadNodePicture calls DropPicture(index) right after the file check. Only then does it call loader_.LoadNodePicture, which takes node.transColor and may update it. Then it resamples or stretches. If either step returns null, Fail returns early, and by then the old picture is already gone. That is why an unreadable file costs the node its image. I could drop only on success, but the loader also writes into node.transColor. So I pass it a local copy and decide JPEG versus Stretch from that copy. The node's own field is written back only when the redrawn picture exists. Once it does, I free the loaded picture, call DropPicture, store the new transColor and add the redrawn picture. The two early returns for a failed load and a failed redraw, and the w or h not positive case, now keep everything as it was.

The test should set a known transColor and an existing picture, then reload with a loader that fails. It checks that the 30028 message appears, that the same picture pointer is still there and that transColor is unchanged. Then it reloads with a working loader and checks that the table holds exactly one picture, so the old one is released.